Several screens each carry their own copy of the same error-catching wrapper that shows a database or other failure in a message box, along with hand-paired wait-cursor set/restore calls. The copies differ slightly. Screens should report failures and restore the cursor consistently from one shared place.

Right now LineEditDialog has a private template, guarded, that runs a callable and catches DbError (showing description()) and then std::exception (showing what()) with Msg::Exclamation. frmReg has an identical copy. frmSetCal's copy uses Msg::Critical. fdlPayStatement's also catches PrinterError. frmAdj's skips DbError and restores the override cursor in its catch. SettingsDialog and fdlMstFmrEdit build the message through a dynamic_cast instead. This is drift, so I'm moving the wrapper into base/ScreenGuard.h and taking the icon as an optional argument, so frmSetCal can still pass Msg::Critical. I'm also adding an RAII WaitCursor so frmAdj and fdlPayStatement stop pairing setOverrideCursor with restoreOverrideCursor by hand.

In this file that means deleting the local template and its declaration, which is probably in the header, and swapping the DbError include for ScreenGuard. The shared guard needs to show DbError's description and, probably, PrinterError's too. A test should check that each error type produces the right message text and icon, and that the cursor is restored when an exception is thrown.